When the recordings library reaches its entry limit, the desktop program is supposed to close it as a dated volume and say so in a message box. Recording then continues in a fresh library. The command-line live run is tested for this, but the desktop end-to-end suite is not. Nothing confirms that the desktop build actually tells the user, keeps the full list byte for byte, and lists the new recordings on both channels in a new library. I want an end-to-end desktop test that catches any regression in this path.

The desktop end-to-end file already drives the real program. It writes settings into a test home, starts the desktop build against a Pulse server, plays synthesized sound, waits for windows through the X helper and inspects the records directory afterwards. What it never sets up is a library that is already full. The rollover only happens at 65,535 entries, so no existing desktop test reaches it. The live-run suite covers the console side, including the English stderr line about a closed volume. The desktop side adds something extra, a message box, and that part is untested.

The test has to prepare a records directory with 65,535 entries, each with a real file behind it. Probably the program checks or relies on the listed files existing, and it is cheap to write an empty WAV per entry with writeWav. I want the database file built from this suite's own helpers, makeEntry and libraryBytes, rather than from the program's Library class the way the live-run test does it. That keeps the byte-level oracle independent of the code under test. It also lets me compare the closed volume against the exact bytes I wrote, to pin down that the full list is kept whole and not rewritten or trimmed. Writing and reading raw bytes needs mgtest::writeFile and readFile, so the file must include the shared test-files support header.

All entries carry the date 2024-05-01. The closed volume should therefore be the only database-*.dat and be named database-20240501-20240501.dat. I enable both channels with the same thresholds, so one phrase yields two kept recordings: half a second of silence, the phrase, then two seconds of silence to let it stop. The fresh database.dat should then hold exactly two entries. For each one I read the recording by its GB-encoded file name and check with locate that it lines up with the played sound.

The message box is found by the program's pid and the title 信息, so a stray window from elsewhere cannot satisfy the wait. I take the screenshot before asserting on the box, so a failure still leaves a picture of what was on screen. Dismissing the box with Return comes before closing the main window. That matters, because a modal box could otherwise keep the program from exiting. Then the test waits for exit and expects code 0, printing stderr on failure.

The test should pin down four things: exactly one volume with the expected name, its contents identical to the original full list, a fresh library with one entry per channel, and a recording behind each of those entries containing the played sound. The cost is writing 65,535 small files, which is acceptable for an end-to-end test.